The trailing comments in the save-snapshot struct are misaligned, so the header does not match the project's automatic formatting style. Tidy it so a formatter run leaves the file unchanged, keeping later real changes free of whitespace noise, with behaviour untouched.

In TSaveSnapshot, the comments after sFileName, sCreatorName, sDeviceName and StartTime sit in a different column from the one on dwCreatorVersion. That field's longer declaration with its initializer pushes its comment further right, and the formatter wants every comment in a consecutive run to share that column. The Channels line has no comment, so it ends the run. That is why the comment on Display is aligned on its own and ends up just two spaces after the declaration, not padded out to match the others. I apply the formatter's result rather than hand-aligning everything to one column, because a hand layout would be undone on the next formatter run.

Nothing semantic changes: the same fields, types, defaults (such as StartTime = -1 and dwCreatorVersion = 0) and comment text remain. The same formatting pass probably also touches neighbouring sources, such as the aligned comments in TChannel and re-wrapped expressions in the form code. No new test is needed for the layout itself. The existing save tests should still pass unchanged, since the struct layout and its initial values are identical.